When lone start bytes from a transceiver turning round come before a frame, the decoder holds the whole frame until the line goes quiet, so the reply arrives late. It should be delivered as soon as it is complete. That must not break the ordinary case over the network transport: a reply that arrives in two TCP segments with a pause between them still has to come through whole.

Right now, when the decoder sees a start byte whose announced length has not fully arrived, it waits for the rest. If that byte is a stray one, the real frame behind it is only released after a quiet-line give-up. I am teaching the frame codec to look past a run of lone start bytes for a good frame that ends exactly where the buffered bytes end. It checks only start bytes, and only a frame flush with the end of the buffer, because a real 126-byte frame has 0x7E as its length and could hide a false frame at its head. The risk is the reverse case: a genuine frame cut off mid-stream must still be waited for, not skipped or dropped.

So I want a network transport test where a scripted server reads the encoded "ATI" command, writes the first four bytes of the reply, sleeps 300 ms, then writes the rest. Four bytes cover the start byte, length, address and the first payload byte. They are neither a run of start bytes nor a frame that ends the buffer, so the decoder has to keep waiting. The server then reads one more byte with a timeout, probably to keep the connection open while the client drains. The test opens a UARTCommunicator on the server's tcp URL, sends, waits with QTRY for pending() under TestSupport::timeLimit(5000), and checks that the payload is exactly "OK\r\n". I still need to check whether any quiet-line timer on the TCP path could fire within that pause and cut the frame.